The bin-end threshold rule, which derives each channel's next-bin detection threshold from the bin's mean envelope spread and mean level, sits inline inside RunEngine::BinDetection. It can only be checked by driving a whole scripted run. It should be callable on its own, so tests can pin its arithmetic and its edge cases directly, with the run's behaviour unchanged.

Today BinDetection averages Spread_Sums and Level_Sums per channel and then works out the threshold in place. When the level is not above the spread, or is not positive, x is SNR_Threshold × 100. Otherwise x is (1 − (level − spread)/level) × 100 × SNR_Threshold. The threshold is x + 1, clamped up to kThresholdFloor. That result goes into ThresholdAt(0, ch) and the margins array. Because it is buried in the loop, a test has to push a full bin through the fake instrument to see a single number.

I'll move the arithmetic into a free function, BinEndThreshold(spread, level, snr), declared in the header next to the other pure helpers such as FinishedText. The header comment says 100 × SNR + 1 without a usable level and never below 1.8. BinDetection then calls it with the averaged sums. This matches the way the disk-space text is being split into DiskSpaceWarning, rather than adding a member function that needs an engine. The expression and its order stay exactly as they are, so results are bit-for-bit the same. Tests should cover level equal to spread, level ≤ 0 including a zero level that would otherwise divide, an ordinary case, and one small enough to hit the floor.